Column definitions in the XML table form can spell their type words and attributes in any case: "Fixed", "FIXEDFMT" or "BIN.HEX" as the fieldtype, and WIDTH or width, DECIMALS, SUBTYPE. Such columns should keep their width, decimals and subtype when the tool reads them, converts them to the binary form and back, and when it writes the XML again. Today `dump` gives a width only for text columns and never reports decimals or subtype, so a user cannot check that these survive a conversion. Packed decimals and binary or text memos have to stay intact across both forms.

Right now `dumpJson` writes the type word (or "autoinc") and a width that is `f.size` only for `FieldType::String` and `FieldType::WideString`, and 0 for every other column. A packed decimal's digits and scale, a memo's byte size and its subtype never reach the output. So no test through the command line can tell whether an XML column typed "Fixed" with DECIMALS="2" WIDTH="10" keeps those values after a conversion. I also want to confirm that the readers match type words and attribute names without regard to case. That is probably where mixed-case input loses information, and it still needs a look once the dump can show the values.

I start with the dump, because the reader is checked through it. For `Decimal` and `FormattedDecimal` the width the file states is the precision, so I print `f.precision` and add a "decimals" entry from `f.decimals`. `Bytes` joins the text types in using `f.size`. That is the memo's byte count, and "bin.hex" columns probably map to it. Everything else stays at 0. The subtype has no member of its own and lives among the field's extra properties, so I walk `f.extra` and print the value whose name matches "SUBTYPE" through `equalsIgnoreCase`, taking it only when it holds a string. I could promote subtype to a proper member instead. That would touch both file formats and the conversion code, and reading it from the extra properties already reports what the file carries. A short comment on the width rule keeps the three meanings clear.

There are a few edge cases. A SUBTYPE property that is not a string is skipped, not printed as something misleading. A column without a width still reports 0. Decimals appear only for the two decimal types, so other columns get no spurious "decimals": 0. If a field somehow carries more than one SUBTYPE entry, each one would be printed. I accept that, since it only mirrors what is stored.

The test builds an XML file with five columns in mixed spellings: "Fixed" with upper-case DECIMALS and WIDTH, "bin.hex" with SUBTYPE "Binary", "BIN.HEX" with lower-case subtype "Text", "FIXEDFMT" with lower-case attributes, and a plain String of width 7. It converts that to a ".QXD" file and back to a ".XML" file. The upper-case extensions also check that the output form follows the extension whatever its case. Each of the three files must then dump the same five columns. The test pins the type words "fixed" and "fixedFMT", widths 10, 20, 30, 6 and 7, decimals 2 and 1, and the subtypes "Binary" and "Text".

Finally, the test reads the rewritten XML itself and checks its canonical spelling and attribute order: `fieldtype="fixed" DECIMALS="2" WIDTH="10"` and `WIDTH="20" SUBTYPE="Binary"`. That way, what the tool writes is pinned too, not only what it reads back.